The JSON writer lives in the IR library's util namespace. Yet benchmarks, FFI, parser, bridge and interop code all use it for compact output, so each of them reaches into the IR just to write JSON. The writer should come from a shared base location that these modules can depend on without pulling in the IR.

Right now the score benchmarks, BM_ScoreJson and BM_EngraveAndWriteBoth, build a tonvel_ir::util::JsonWriter with tonvel_ir::util::JsonLayout::Compact and hand it to tonvel_interop::score::serialize. The same pattern repeats in the FFI error and analysis documents, the parser's AST writer, the bridge's json_text and several tests. None of them need anything from the IR except this writer. Once it lives in tonvel_base, each call site only needs its qualifier changed to tonvel_base::JsonWriter and tonvel_base::JsonLayout. Files with an explicit include move to tonvel_base/json_writer.hpp. I am not leaving an alias in tonvel_ir::util, so no second spelling survives.

The constructor signature and the Compact layout keep the same form in the new namespace, so behaviour should not change. This benchmark file may only get the writer through other headers, so I need to check that it still compiles. Public headers such as the parser's ast json header declare write_json overloads and a default layout argument. Those must switch together with every definition, or overloads will stop matching. Existing tests like the span object output and the score golden documents pin down that the output bytes stay identical.